The AOFF data reader still carries its own copies of the allocation-failure report and of the "open only a regular file" check. These helpers now live in a shared base layer that the other readers are moving to, and the old headers it includes are going away. It should use the shared versions and report failures exactly as the rest of the program does. Callers also need a single-precision view of a record's number, where out-of-range doubles become infinities rather than undefined conversions. Unaligned loads and stores in the record area should stay correct and become easier to read.

Right now the reader includes "fatal.h" and "findObj.h". It handles allocation failure three times the same way: a try around an assign, resize or reserve, a catch of std::bad_alloc, and a call to allocFailed with a type name, a size, __LINE__ and kModule. ReadDataFile opens the path with fopen and then calls fstat on it. If the file is not S_ISREG, or fstat fails, it closes the file and falls through to the "cannot open data file" warning. The point of that check, per the comment, is that a device or a pipe named in a header would never finish reading.

The base layer now provides both pieces: an ALLOC_OR_REPORT macro that runs a piece of work and reports the call site's line, and OpenRegularFile(path, st). Its test expects a directory to yield nullptr and a regular file to open. So I can swap in OpenRegularFile and keep the same warning and the -1 return. It has to fill st, because Cached later compares against it. The three try/catch blocks become one macro call each, with the same type labels "char", "short" and "short", and the same counts. The polygon case does two things: a resize, then a reserve. I pass both as the work argument, separated by a semicolon. The comma inside std::min's argument list sits inside parentheses, so the preprocessor does not split the argument there. Which line a macro invocation spanning two lines reports is probably the first, but that is worth checking against the test's expectation.

Number and StoreNumber each repeat a memcpy for every letter except 'b'. A small Load<T>/Store<T> pair over memcpy states the real constraint: values sit at offsets of any alignment, in host order. That is why I don't dereference a cast pointer, which the layout would make misaligned. StoreNumber keeps its behaviour. Integers go through unsigned long long and are truncated to the letter's width, so they keep their low bits. Floats still go through ToFloat.

For the float accessor I move ToFloat up into an anonymous namespace ahead of Number, so that both the new AOFFValue::Float and StoreNumber share one definition. I don't add a second clamping routine. Float just narrows Number. Out-of-range record or letter therefore still gives 0. NaN passes through, because both comparisons are false. Doubles past FLT_MAX become ±HUGE_VALF. The declaration has to go into aoffData.h as well. Callers that currently cast Number's result to float probably should switch, which needs a look.

I considered keeping allocFailed and only changing includes, but then this reader would word or locate the report differently from the other readers using the macro. I also considered wrapping fopen locally again, but that just keeps the duplication the base layer exists to remove.

Tests should pin down several things. A 'd' field holding 1e300 or -1e300 reads back through Float as an infinity of the right sign, and ordinary values read back exactly. A stored 'h' or 'i' larger than its width keeps its low bits. Values written at odd offsets round-trip. Pointing a header at a directory still produces the "cannot open data file" warning and -1. The allocation report for an impossible size names the right label, byte count, line and kModule.